The run command is gaining a --sweep A:B option, which cuts, allocates and fits every step at each truncation level from A to B. Its extra outputs (sweep.csv in the tables folder and sweep.svg among the plots) also need to show up in the names the run says it will write. The closing "wrote" line should count them too. Otherwise the run's own account of its files is wrong whenever a sweep is asked for.

Right now output_names builds an OutputPlan by building a TablesOutput from the tables folder and a ReportOutput from the report and plots paths. It then lists what those plan, after the job's own names from the fourth onward. written_line prints the tables count as tables::kTableNames.size() and the figures as 3 + steps. Neither looks at the sweep, so a sweeping run would list, and state counts for, one file fewer than it writes in each folder.

The TablesOutput and ReportOutput constructors now take a sweep flag, and their plan() adds the sweep file when it is set. I pass o.sweep_first != 0 to both, since RunOptions uses 0 to mean no sweep. That way the list comes from the same plan() the real run uses, not from a second copy of the file rules. run_command passes !job.settings.sweep.empty() to the tables output, which probably agrees, but it is worth checking that the two conditions cannot drift apart.

For the written line, I add one to the tables count and one to the figures count when sweeping. I keep the existing arithmetic rather than asking the plan, because the figures count depends on steps. ReportOutput's plan() adding sweep.svg is not visible in its hunk, so that still needs a look.

A test should check output_names and written_line both with and without --sweep. It should confirm sweep.csv and sweep.svg appear only when sweeping, and that the counts go up by exactly one.